The BMP snapshot writer only serves the window's snapshot. It refuses devices and FIFOs and prints its own stderr message on failure. orvik-render also writes 32-bit BMPs when OUT ends in .bmp, and it needs the same whole-file-or-old-file-kept writing. But it should be able to write to a device or pipe, and it should word its own errors. What is wanted is one BMP writer both callers share: it reports what went wrong and the errno, prints nothing itself, and lets the caller decide whether devices are allowed.

Today writeBmpFile opens through openOutputFile with OutputTarget::FilesOnly hard-wired. It writes the header and pixels through writeOutput, then discards the temporary file or commits it, and prints on each failure path. That is "fstream::open() failed." when the open fails, else reportFailure's "path: write failed: reason". reportFailure reads errno itself, so anything a caller does between the failure and the message can overwrite it. I'll pull the open/write/commit sequence into a writeBmp that takes the OutputTarget and returns an outcome (done, cannot open, write failed) plus the errno captured right at the failure. On a write failure I must save errno before discardOutputFile, since the cleanup can change it. writeBmpFile then becomes a thin wrapper that calls writeBmp with FilesOnly and maps the outcome to exactly the messages it prints now, so the snapshot's behaviour and the existing FIFO test stay the same. reportFailure takes the saved errno as an argument instead.

I prefer this to adding a flag to writeBmpFile: the printing is specific to the window, and the renderer wants its own wording. The header now needs files/output_file.h for OutputTarget, so that include moves from the source file to the header. The renderer probably needs its .bmp path routed through writeBmp with StreamsToo; that still needs a look. A test should check that writeBmp prints nothing. It should also check that a directory gives CannotOpen with EISDIR, /dev/full is CannotOpen under FilesOnly, and /dev/full under StreamsToo is WriteFailed with ENOSPC. Finally, /dev/null under StreamsToo should come back Done with errno 0.